When the main window (or any window) is a process-wide static, it is torn down after other statics at shutdown, and exit can fail while its paint manager cleans up. All such windows should end cleanly. The embedded skin zip they read from must stay available until then.

Today InstallSkinZip locks the skin resource, copies it into a freshly allocated vector that is never freed, and hands the vector's data to CPaintManagerUI::SetResourceZip. The buffer does outlive main. However, it is an anonymous allocation made anew on every call, so it is neither a clear owner nor one buffer. The real exit problem is in the paint manager's instance list. That list is a function-local static destroyed before static windows, whose managers still remove themselves from it afterwards. That list becomes a never-destroyed heap object. I want the skin copy to follow the same rule: one owning static pointer, allocated once and never deleted.

Making the vector an ordinary static object would bring back the destruction-order hazard, so I hold a pointer instead. The buffer is filled with assign. A second call therefore reuses one buffer instead of leaking another. Because assign may reallocate, SetResourceZip still has to get the fresh data pointer right after, and it does. Whether anything keeps the old pointer across a second call probably needs a look. A test should run a process whose main window is a static and check that it exits cleanly. It should also call InstallSkinZip twice and check that resources still load.